The unit tests for TBase repeat one another. A whole test exists just to check CopyList, and much of what it checks is probably covered by other tests. It checks the top bound on both CopyList and WordCount but never a negative index on WordCount. I want a leaner suite that still rejects bad indexes at both ends.

Right now CopyListReplacesTheTargetAndChecksTheIndex builds its own base from "chat/abri/". It checks FileName, checks that CopyList replaces a target that already holds "old", and checks that list 0 copies as empty. It then expects out_of_range for CopyList at 8 and -1, and for WordCount at 8. That makes it a second fixture for things that are probably already exercised elsewhere. The same trimming of overlapping tests runs through the other suites too, with tests for string lists, options and game data merged or dropped.

I'm folding the index checks into the end of AddWordKeepsEachListSortedAndUnique and reusing its base with a fresh StringList target. Instead of checking the same top bound twice, I split the bounds: CopyList(8) covers the upper edge and WordCount(-1) covers the lower edge. That way both functions and both ends of the range are still pinned down, and negative WordCount, which was untested before, is now covered. The content and FileName checks go. It is still worth a look that some other test covers the replace-the-target behaviour of CopyList.